When a site has more URLs of one length than a seen-bucket can hold, thinning drops some of them. The crawler then treats those URLs as new and fetches them again, queueing their links again, so the search never finishes and its queue keeps growing. Thinned URLs should stay recognized as already started, while the URL text held stays bounded.

Right now SeenBuckets keeps each length bucket's URLs in arrival order, with a set beside the list for fast lookup. When a bucket grows past its limit, Thin drops part of the list, and Contains only looks in that bucket's lookup set. So anything thinned away reads as unseen. On a large site this loops: pages get refetched, each fetch queues its links again, and the crawl cannot end. Raising the bucket limit only moves the point where the loop starts. Keeping every URL string would give up the memory bound. Instead I'll keep a 64-bit fingerprint of every recorded URL in one set shared by all buckets. Record adds the fingerprint, and Contains checks the bucket first, then the fingerprints. That costs a few bytes per URL instead of the whole string. For the hash I'm using FNV-1a rather than std::hash so the value stays stable across runs and libraries. A collision could make an unseen URL look seen. At 64 bits I accept that risk.

The existing thinning test expects thinned positions to be missing from Contains, so it has to change. It should still check what the bucket keeps: the front, kept[1], the entries around the cut at 1125/1127, and the back. It should then assert that thinned, kept and latest URLs all report as contained, and that a never-recorded URL does not. The header needs cstdint, and the class comment has to say why thinned URLs are still remembered.